The F11 look menu ("Úprava vizáže") is defined twice, once for the lists and once for their edit forms, with the same seven items. If someone edits one copy and not the other, the two menus drift apart. The menu wording and order should have a single definition.

Right now TfRol::NaF11 and TfFormular::Vizaz each build their own local vector of the seven look items and pass it to sluzbyRolu().vyber. The caller then acts on the chosen number: ProvedVizaz(int) for the list, and the switch in Vizaz for the form. Because that number means a position in the list, both copies have to keep the same order, and nothing makes sure they do. I'll move the list into one free function, PolozkyVizaze, that returns a reference to a function-local static vector. Its declaration goes in the shared header next to SluzbyRolu, so the form code can call it.

A static is fine here because the strings never change. The one thing I need to check is that cz() can safely run the first time the menu opens. That should be true, since it already runs at that moment today. Both callers keep their early return when vyber is unset. A test should confirm that both menus show the same seven items in the same order, and that each choice still maps to the same action as before.